Today each sales line item carries its tax parameters (IPI and ICMS rates, base reductions, substitution margin and separation) as loose fields, and the tax calculation input copies them one at a time. Group them into a single tax profile per item, so lines, calculation and printing stay consistent and item tax data is set up in one place.

At present the item writer in this file streams `l.aliquotaIPI` and `l.aliquotaICMS` as direct members of `LinhaItem`, between the discount percentages and `valorIPI`. The item's tax inputs are moving into a `tributacao` member of type `TributacaoItem`. `impostosDoItem` now reads rates, reductions, margin and `separarSubstituicao` from `e.tributacao`, and `descontarLinha` assigns `e.tributacao = l.tributacao` where it used to copy six fields one by one. So `LinhaItem` no longer exposes the rates directly, and this writer has to reach them through `l.tributacao`.

I am only changing the access path. The output order stays the same: `aliquotaIPI` and then `aliquotaICMS` still follow `percentualDescontoConcedido` and come before `valorIPI`, so anything reading this stream is unaffected. The computed values (`valorIPI`, the bases, `valorSubstituicao`) remain direct members of the line. Only the input profile moves. Other code that reads `LinhaItem` rates, such as loading and persistence, probably needs the same update. A test should check that the streamed values and their order are identical before and after the change for a line with nonzero IPI and ICMS rates.